The markup judge can scan a long stretch of clean markup without charging any of that work to the mend's work budget. A large clean part can therefore run past the package's time bound. The judge should respect that budget, so that the mend gives the part up instead of overrunning the fuzz targets' per-input time.

Today MarkupJudge holds only its own state: the character-check flag, the noise-was-tag flag, the carry for a tag cut off at a block's end, and the pending UTF-8 bytes. Its Judge loop walks each byte after the pending character without consulting any budget. Both callers already hold a WorkBudget: ExciseNoise receives one, and SalvageOnce has `work`. The cost of judging is the piece that goes uncounted. I am adding a budget pointer with a setter, defaulting to null so any other judge behaves as before. I will charge it in chunks of kPollBytes through Spend rather than charging per byte, which keeps the polling cheap.

When the budget says stop, Judge returns kClean. The rest of the text reads as clean, and the caller sees that the budget has stopped and abandons the part. That way Judge needs no new return value. I have to wire CountOn into both callers.

Because the judging is now counted, I am lowering the fuzz targets' stream and package times from 4 s to 3 s. This leaves headroom inside the 10 s limit in case a leak check runs an input twice.

A test should pin down that a long clean stretch trips an exhausted budget and that the mend then gives the part up.